The bridge's editor info never reports an editor as modified. The host leaves the changed bit out of the editor state it hands back (seen in build 6727), so code on the core side that checks curState for unsaved changes always sees a clean buffer, even after edits. The modified flag should come through reliably for the current editor, so that the core can warn about or act on unsaved work.

Right now BridgeEditorInfoGet copies info.CurState straight into out->curState. The host's editor state lacks the modified bit, so that value alone is not enough. The window list does carry it, as WIF_MODIFIED in the window flags. So I want to ask AdvControl for ACTL_GETWINDOWINFO with Pos set to -1, which means the current window. If the window comes back as WTYPE_EDITOR with the modified flag set, I OR BRIDGE_EDITOR_MODIFIED into curState. I keep the existing bits and only add to them rather than rebuild the state. That way a later host that fills in the bit itself still works. I define the bridge constant with the same value as the core's bit, which is probably why it is 1. The call is guarded on AdvControl being non-NULL, a nonzero return, and the window type, so a failed query or a non-editor window leaves the state as it was.

In the header I need the ACTL_GETWINDOWINFO command value, the WindowType values, WIF_MODIFIED and WIF_CURRENT, and a WindowInfo struct. Its fields have to match the host's layout exactly, because the host writes into it. I add static_asserts next to the others: the size is 72 on the FAR3_LAYOUT first case and 40 on the second, and Flags sits at offset 64 or 32. I zero the struct and set StructSize first. I leave TypeName and Name NULL with zero sizes, since I only need Type and Flags. A test should edit a buffer and check that the modified bit appears. It should also check that a clean editor stays clear.